The QML access test no longer fits the message wrappers. The CAN bit rate is now a plain number, not an enumeration, so `CanConfig.BIT_RATE_*` no longer exists. WLAN security can no longer be written on its own. A value a unit would not take is refused with a warning and counts as no edit.

I want the QML test to cover only what QML itself adds on top of the C++ wrappers:
- enumerations reachable by name,
- values and bindings that follow C++ changes,
- the load error crossing threads as a meta type.

Edit semantics belong to the message wrapper tests, which walk every writable property.

Two tests in the QML test touch the bit rate. `qmlEditsReachTheConfiguration` writes through QML and expects six `edited()` signals. `qmlFollowsTheConfiguration` evaluates an expression after C++ changes, and one of its rows checks `config.can.bitRate === CanConfig.BIT_RATE_1M`. Both lean on the CAN bit rate being an enumeration. Elsewhere the bit rate becomes an integer: the device tests call `setBitRate(125000)` and compare against `500000u`. The enumeration names these tests use are therefore gone, and this file stops compiling and evaluating as written.

The edit test has a second problem. It assigns `WlanConfig.SECURITY_WPA3_SAE` to `security` by itself. The wrapper test now describes settings that depend on each other, and refused values that leave the old value and no edit behind. Security and passphrase are probably set together now, so a bare security write would likely be refused. That breaks both the value check and the count of six. I could rewrite the test around the new rules, but then it would duplicate the message wrapper tests. Those walk every writable path, check the property's own signal and a single top-level `edited()`, and check the limits. What the QML test adds over them is only that a QML assignment lands on the same C++ setter. That is a property of the Qt meta-object system rather than of our code, so I'm dropping `qmlEditsReachTheConfiguration` instead of porting it.

The "follows" test still needs an enumeration row, because showing that QML can name our enumerations is one of its stated purposes. I'm moving that row to WLAN security, which remains an enumeration. It becomes "enumeration by name", comparing `config.wlanInterface.object.security` against `WlanConfig.SECURITY_WPA3_SAE`.

On the C++ side, the shared setup in `qmlFollowsTheConfiguration` replaces the bit-rate write with `setSecurityAndPassphrase(SECURITY_WPA3_SAE, "x")`. This setup runs for every row, so it has to be a change the wrapper accepts. Otherwise the new row would fail, and warnings would leak into the other rows. If the one-character passphrase turns out to be refused under the new limits, the row will say so, and I'll pick a passphrase that passes.

I'm also dropping `wrappersAreNotCreatableInQml`. The header comment narrows this file to enumerations by name, values and bindings that follow C++, and the load error crossing threads. The not-creatable check with its exact "CanFilter objects come from a device" message doesn't fit that scope. Whether the uncreatable registration is still covered somewhere else needs a look before I settle on this. `loadErrorCrossesThreads` stays as it is. The `create()` helper and the engine setup stay too, because the remaining tests still build components.

Also to change:
- Update the header comment to the new scope.
- Remove the two slot declarations.
- Keep `QSignalSpy` only if something still uses it here.

What the tests should pin down:
- A QML binding on `filters.length` and `filters[1].identifier` tracks filters added from C++.
- Nested object properties through `wlanInterface.object` update.
- An enumeration named in QML compares equal to the value C++ set through the combined setter.
- A load error still travels across a queued connection as a registered meta type.